The reply receiver and the port manager read and write the raw LinkReady and LinkPaused flags on the shared state directly. The session object already describes these two conditions: ready() means the start-up wait is over, and transferring() means a transfer or Pause holds the line. Because the code bypasses it, the session's meaning is not what governs behaviour. Link readiness and transfer ownership should be read, and readiness set, through the session. That way one place defines what "ready" and "transferring" mean. Behaviour must not change.

Right now ReplyReceiver checks m_state.LinkReady in several places. It guards CollectReply with it, requires it before clearing a stuck QxUploadActive logo wait, requires it before ending an HD upload on its quiet time, and tests it in pollTick. It tests m_state.LinkPaused to decide that a transfer owns the line, so only stale input is dropped, and again to skip the status poll. PortManager writes LinkReady to false when StartCom fails and in portLost, and to true once tmrComInit_Timer finishes its init count. It also reads LinkPaused to skip the rescan request and the init timer. The session already wraps both flags through ready() and transferring(), and it documents them. But callers go around it, so the documented meaning and the real checks can drift apart.

I'm routing every read through m_session.ready() and m_session.transferring(). The writes go through a new setter on the session that stores into the same shared LinkReady field. I considered keeping the writes on m_state and only moving the reads, but then the session would own only half the flag. Since ready() returns m_shared.LinkReady, and the setter writes that same field, each condition keeps exactly the value it had. The boolean logic in pollTick and in the two replyTick conditions stays the same. Only the source of each operand changes.

Other files that still touch LinkReady or LinkPaused directly probably need a look too, for example whatever sets the pause flag for a transfer. Tests should pin down a few things. pollTick must not poll while a transfer is active or before the link is ready. CollectReply must return early when the link is not ready. The init timer must mark the session ready only after kInitTicks ticks, and a lost or failed port must clear readiness.